Several shim test fixtures each set up their own throwaway home by hand. They point HOME and the XDG folders into a temp folder, write the Corvane log.conf, copy a plugin into ~/.vst as "Obel V2.so", create and initialize instances, render blocks with the same sentinel value, and flush the log to read it back. The VST adapter fixture is one of them. These copies have already drifted: this fixture never sets XDG_DATA_HOME. I want these fixtures to share one setup, so a home and an instance behave the same in every shim test and a fix only has to be made once. The adapter tests themselves should not need to change.

Today VstAdapter derives straight from testing::Test and owns its TempFolder, CapturedCout and RecordingCollection. In SetUp it exports HOME and XDG_DATA_DIRS but not XDG_DATA_HOME, sets OBEL_FIXTURE_RECORD, writes a log configuration and calls GetEffectDescriptions. It also has its own Install, which copies a fixture variant over ~/.vst/Obel V2.so. It builds instances at 44100 with a chosen EchoMode, renders with a 1234.5 sentinel through the collection's renderProc, and offers Log() and Shim() helpers. The hosted-instrument fixture carries almost the same members and methods, so every change has to be made twice.

I'm moving the common part into a shared base fixture. VstAdapter will inherit from it and lose its own folder, capture, collection, Log and Shim. I'm keeping thin wrappers for NewInstance and RenderBlock. NewInstance still defaults to synchronous echo at 44100, and RenderBlock still defaults to 64 frames. That way every TEST_F body compiles unchanged. Configure and Install become one-line calls to the shared log-conf and install-instrument helpers instead of repeating the paths. I prefer a base class over free helpers alone. The folder, the captured output and the loaded collection share one lifetime with the test, and the fixture is what ties them together.

Order matters in the new SetUp. The record path and the log configuration are written before the base SetUp runs. That works because they use the folder path directly and not the environment, and the folder already exists as a base member. The log conf has to be in place before the base loads the effect descriptions, because that load is probably when the engine reads it. If the base exports the full home, XDG_DATA_HOME now gets set here too, which it never was before. That should do no harm, but it is worth confirming. VstAdapter's TearDown only unsets OBEL_FIXTURE_RECORD and does not call up the chain. I need to check whether the base defines a TearDown that would be skipped.

Together with this, the sentinel constant moves into the shared support header, and the hosted-instrument fixture switches to the same base. The test that pins this down is the existing adapter suite passing as it is. That covers the vendor and unique-id gate and the record-file and log expectations, and it shows the shared home, instance creation and sentinel rendering match the old per-fixture behaviour.